When a screen capture saves, resources the page needed but that could not be fetched are dropped without a word. The user should be told which ones, given by address without query, once each. The list should leave out resources their server reported missing, and it should cover only that capture's failures.

Right now JavascriptObject starts a DownloadManager for each resource the saver asks for. It forwards downloadRejected to the page and deletes the download, and it keeps no record of what failed. So the capture saves with gaps and nobody knows. I'll have the header keep an ordered QStringList of failed addresses, with a QSet beside it so each address goes in once, because the saver may request the same resource more than once. A const accessor returns the list so whatever shows the saved message can read it. beginCapture clears both members, which keeps a second capture from repeating the first one's failures. Rejections arriving when no capture is running are ignored. A download whose server said it has no such resource is also skipped, since that resource is missing and not unfetched.

I also hold a shared_ptr to a set of unreachable host addresses, handed to the fetch rules and renewed each capture. Downloads can then probably share what they learn about dead hosts. The address is stored without user info, query and fragment. The tests should pin down a few things: no message when everything fetched, none for a 404, and the exact wording with the list capped and an "and N more" tail. They should also check that queries are stripped and that a recapture shows nothing stale.